Raising Python exceptions from the C++ bindings takes two steps everywhere: set the error indicator, then throw nanobind's python_error. This is repeated in the headers, errors and records code. The Python-facing helpers should also sit apart from the general utilities. We want one consistent, hard-to-misuse way to raise, so no call site can set an error and forget to throw.

In the headers binding, the `__getitem__` lambda calls PyErr_SetObject(PyExc_KeyError, key.ptr()) on a missing key and then throws nb::python_error. The error classes, the HTTP error raiser and the record table's bad_table do the same thing with PyErr_Format, PyErr_SetString and PyErr_SetObject. A call site that drops the throw leaves a set exception with no unwinding. I am adding small [[noreturn]] wrappers in a py namespace, in py/raise.hpp: raise (formatted), raise_text and raise_object. While doing that, I am moving signed_method and Arguments from util to py, because they are Python-specific. lazy_names stays in util.

A macro or nb::raise were options, but nb::raise formats differently from PyErr_Format. Also, raise_object has to pass a non-string object, such as the KeyError key, through unchanged. Every include and every util::sign_methods and util::Arguments call must be updated. Tests should check that a missing header key raises KeyError with the original key as its argument. They should also check that the duplicate-keyword TypeError messages keep the same text.